After the server drops the program's database session (a restart, a killed session, an idle timeout), the connection is reopened. Lists shown in open windows, and statements prepared earlier, still point at the dead session and fail. Whatever still reads rows of the old session needs a chance to let go before the connection closes. Code holding prepared statements needs a way to tell that its session is gone, so it can prepare them again.

Today `reopen` clears the pending-reopen mark under the state mutex. When the record layer uses this connection, it clears that layer's statement cache. Then it closes the database and opens it again. Nothing else learns that this happened. A query model behind a combo box or table keeps its QSqlQuery prepared on the old session. Code that keeps its own prepared QSqlQuery cannot tell it is stale. I'll add two things. The first is a single hook, stored in a function-local static, that `reopen` calls with the database just before `db.close()`. A list model can detach from the old session there, while the session still exists. The second is a per-connection counter, bumped under the same mutex where the pending mark is cleared and read back by `session`. A caller remembers the number it prepared under and prepares again when the number has moved. The counter is bumped even when the open fails, which is still right, because the old session is gone either way. The hook is unset unless someone sets it, so I check it before calling. Setting it again replaces it.

Callers need changes too. Windows should probably use a list model that re-reads itself. FormNhanVien builds a fresh QSqlQuery per call instead of keeping member queries around. The test helpers get a way to kill the program's own session from a second connection and wait until it is gone. A test should kill the session, run a statement that triggers recovery, and then check two things: the counter went up, and the hook ran once with the right connection before the close.